The folder reader and the zip reader for OneRoster packages each keep their own copy of the bilingual messages for a file that cannot be read and a file that is too large. The words happen to match today, but nothing keeps them matched. A change to one copy would make the same fault read differently depending on whether the teacher picked a folder or a zip. Both readers should draw these two messages from one place so that they stay identical. The reader file should also lose its needless local alias for the package source type.

Today the folder reader's `FolderSource::read` sets `why` to an inline literal, "読めません / cannot be read", when `read_regular_file` does not return `ReadStatus::Ok`. When the read was cut short it calls a file-local `tooLarge()`. The zip source writes the same two strings inline in its own read, once when `zip_stat_index` fails or gives no size and once when the size exceeds `maxBytes`. The file also declares `using Source = PackageSource;` and uses `Source` in `load`, `checkManifest`, `readFrom`, and as the base of `FolderSource`. That is one more name for a reader to map back to the interface.

I am putting `unreadable_text()` and `too_large_text()` as inline functions in the header that declares `PackageSource` and `open_zip_package`. Both sources already include that header, so it is the natural shared spot. I considered keeping `tooLarge()` here and exposing it, but this file has no reason to own a message the zip module also needs. A header-level inline avoids a new source file or link dependency. The zip side's `damaged()` stays local because only the zip source can report it. The "is missing" text in `load` also stays put because it belongs to the loader, not to the sources. Dropping the `Source` alias means spelling out `PackageSource` at each use. That is purely a renaming and does not change behaviour.

The zip file needs using-declarations for the two new functions. The wording must not change, so a test should pin each source's exact `why` text. For the folder source, use an over-limit file and an unreadable path. For the zip source, use an oversize entry. Both sources should report the same too-large string.